The output limiters can only be driven one sample at a time: each sample goes through the wet limiter and then the output ceiling. That costs too much in the output stage, because most of the time both stages are at rest and do nothing. We want the limiters to process a whole run of samples at once, with a cheap path while they rest. The results must match the per-sample path exactly, both the output samples and the envelope state. This must hold through rest, action, release and rest again, and whichever sample in a run a stage starts acting on.

Today the limiters expose per-sample free functions, limitWet and applyCeiling. applyCeiling takes the dry left and right plus the wet pair by reference, and the output stage calls them for every sample. Each call updates the detectors and envelopes even when the signal is far below threshold, so the work is spent on samples that come out unchanged. The existing ceiling test pins the behaviour I must keep: one factor shared by both channels, and a held release.

My plan is to add run-level member functions on the limiters. limitWet takes a callable that yields a Float4 pair for each index and writes left and right output buffers. applyCeiling takes the dry buffers and the wet buffers in place, along with the count. Each one checks whether its stage is resting and takes a shortcut if so. The ceiling can go four samples at a time with Float4 while nothing crosses the threshold, and it falls back to the exact per-sample step once something does. I am not making the per-sample functions call the run functions with a count of one. Keeping the per-sample path as the reference gives me something to compare against bit for bit. The catch is that the shortcut has to leave wetEnvelope, ceilingEnvelope and the slow detector state exactly where the single-sample path would. So it must either advance that state the same way or prove the state doesn't move. Otherwise results drift after the first block.

Edge cases: a stage can start acting in the middle of a four-sample group or anywhere in a run, so the rest check has to be per group and must hand off to the exact path at the right sample. Release back into rest has to match as well, including the hold. The output stage also has to switch to the run calls, and flush probably needs to be called per block on both paths the same way.

The test drives two limiters side by side with a seeded Xorshift32 in 64-sample runs. The level ramps from 0.1 up to 1.3 over one second, holds for a second, then stays at 0.1 for the rest of an 8-second cycle, repeated twice. Wet right is half of wet left, dry right is constant, and dry left is noise. After every block it asserts exact equality of every sample, of both envelopes and of ceilingDetector.slow. At the end it checks that both detectors report atRest, so that the rest path is really exercised.